On GNOME Wayland sessions whose Shell binds no shortcuts for the desktop portal, Keyvane's shortcuts silently do nothing. Older GNOME Shell versions still offer the portal, so Keyvane picks it and never falls back. GNOME's own custom keyboard shortcuts could carry the keys instead. Keyvane should use them when the portal cannot serve the session. A custom shortcut runs a command, so that command has to reach the already running instance. It is `keyvane --activate <id>` where the separate activate helper is missing. Users on such GNOME releases should get working shortcuts with no manual setup.

Today main builds a list of desktop candidates for Wayland: the portal, then sway, each with a mode, a tooltip note and a factory that makes the bindings. The key source walks that list and takes the first candidate it can make. The portal candidate gets made whenever the portal exists. On a GNOME Shell that answers the portal yet binds nothing for it, the user is left with no shortcuts and no fallback. The fix needs a way to ask GNOME Shell which version it is before committing to a candidate, plus a second GNOME path that writes GNOME's custom shortcuts.

The key source is gaining an optional check on each candidate. It is asked before make unless a mode is forced. It answers "" when the candidate may serve, or a reason when it cannot, and the answer may come later from the event loop. Given that hook, main only has to supply the checks. I will write one small helper, AskShell. It turns a function from GnomeShell to a "why not" string into such a check by calling AskGnomeShell with a bound, kShellAskMs of 5000 ms. PortalWhyNot and GnomeWhyNot then decide for their own candidate. I prefer this to hard-coding GNOME logic inside the portal bindings. The decision stays before any bindings object exists, and a "no" simply hands over to the next candidate through the existing path.

The GNOME candidate goes right after the portal and before sway, with the note "Wayland mode: shortcuts through GNOME's custom shortcuts". Its factory builds GnomeBindings from three things. The first is the program a shortcut should run, from ActivationProgram given the executable path and the activate helper's path. The second is a way to find the lock folder, where the activation channel lives. The third is the events. The lock folder comes from a new PosixSystem::LockFolder, which is empty while no lock is held. So it is passed as a lambda and read when needed rather than captured early. The helper's path comes from KEYVANE_INSTALLED_ACTIVATE in installed builds and stays empty otherwise, meaning "beside the program", the same way startAtLogin already works.

When keyvane-activate is missing, GNOME's entries run the main program with --activate. main has to catch that first, before Qt, before reading settings and before taking the instance lock. It returns ActivateFromCommandLine, which hands the id to the running instance and exits with no GUI. A plain strcmp on argv[1] is enough, and the check must come before PosixSystem takes argv.

A smaller tidy-up happens along the way. The warning box text now goes through the shared Q conversion from qt_text.h, as the sway reader now does with U, so UTF-8 is handled one way everywhere. The key source's waiting state also matters here. While a check is pending, Bind must not tell the X11 box, and an answer arriving after the source is gone, or a second answer, must be ignored. The key source handles that with checking_ and a weak alive_ token.

The test should pin the list's behaviour with fake checks. Nothing is made until the first answer comes, and no X11 box appears meanwhile. A refusal moves on to the next candidate's check, which is made once it answers "". The chosen mode's note shows, the bound shortcut reaches it, and a late second answer changes nothing. A forced mode asks no check at all. An answer after the source is destroyed is dropped.